When a block's name list is reserved for a known, large number of names, the hash table that speeds up lookups is still built only on the fly. It is first built when the list passes the small-list threshold, and then rebuilt each time it grows. Reserving room should also cover the lookup table, so that filling a big list does not pay for repeated rehashes.

Right now `BlockNames::reserve` only reserves the vector of names. `NamePlaces` makes no table until `added` sees a count above `kListedNames`. At that point it sizes `slots_` to the smallest power of two from 32 up that is at least four times the count, and places every name. Later, once `slots_.size()` drops below twice the count, it does the same again. A caller that knows it will add many names still pays for that first build and for each doubling. I want `NamePlaces` to take a reserve that allocates the table at the final size up front. It should do this only when the count exceeds `kListedNames` and the table is still empty.

That means `added` can no longer bail out just because the count is small. If `slots_` is already allocated, the early names must go into the table too, or `find` would miss them. So the early return should only apply when `slots_` is empty. I'll pull the sizing loop into a helper so that reserve and rebuild agree on size. `BlockNames::reserve` then forwards to both.

A reserve at or below the threshold should change nothing. A reserve on a table that already exists should be ignored. Tests should reserve a large count, insert names one by one, and check that `contains` finds each from the first on. They should also catch duplicate inserts, and keep working when insertions go past the reserved count.